Task headers compare `decompositionMode` and `criticalConversionMode` against bare integers such as `== 1` in many places: the report rows, the wizard, the writers and the preparation steps. The meaning of each value is spelled out nowhere. These checks should read by name, so that every place interprets the header fields the same way.

In this report's task rows, I currently check `h.decompositionMode == 1` to decide whether to list the nested-subgraph rows. These are the numbering and the subgraph count. I check `h.criticalConversionMode == 1` to choose text 400 over 401. The same magic numbers appear in the wizard, the chain sheet, the subgraph writer, the numbering search and `TaskHeader`'s numbering helpers. I am adding `Decomposition` and `CriticalConversion` enums, with accessors next to the existing `rounding_type`, and switching every caller over. A cast like `rounding_type` uses would let stray values through. The accessors instead map anything other than 1 to `None`, and anything outside 1 and 2 to `NotSet`.

Behaviour here should not change. The decomposition test still amounts to `== 1`. A conversion mode of 2 or any other value still shows text 401. The wizard's `!= NotSet` check equals its old "1 or 2" check. A test should pin down that the report rows stay the same for modes 0, 1 and 2, and for an out-of-range value.